Several source files, including this test, contain lines longer than the project's formatting style allows, along with one-line functions and case bodies that the formatter would split. The code should be brought into line with the project's formatter output, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this test, the call that collects shortfalls from RenderedContrast::checkTexts for the "tourTrailingButton" object sits on one very long line inside the loop over tour steps. It runs just past the column limit the other files are also being wrapped to. The fix is to break the argument list the way the formatter does. The second argument moves to a continuation line aligned under the opening parenthesis. Nothing else in the loop changes: the steps, the wait until the overlay stops fading, and the failure message all stay as they are.

I am making this change by hand to match what the formatter produces, not picking my own wrapping. Otherwise the next formatter run would just rewrite it again. The matching line-breaking and brace changes in the other test files and enum headers belong to the same sweep. No behaviour changes, so no new test is needed. The existing test should still build and give the same result.